The real-input zoom tests are flaky. This hits both the hosted-plug-in test, which follows the host window through zoom and host-scale steps, and the Standalone test, which follows its window through a zoom chosen while it runs. They hit hardest in the sanitizer build on a busy machine. A click on a zoom-list row can go unanswered for a long time. It can land before the list is even painted. The Standalone's window may not finish growing or painting within the test's fixed retries.

The tests should wait until the application really responds. When it never does, they should fail with a clear message saying what was on screen, not with a confusing mismatch later.

Today chooseZoom takes a clickDesign callback and makes two blind clicks. The first opens the list at the zoom button, and the second clicks the row at 37 + 20·row + 10 in design units. Each caller's callback clicks and then waits a fixed time. The hosted test calls host->settle(100) and the Standalone test calls juce::Thread::sleep(300). Nothing checks that the list is on screen before the row is clicked. The Standalone's expectWhole retries 20 times with no deadline and does nothing between tries to help the application along.

I think the cause is in JUCE 7.0.5's X11 event loop. It wakes only when the display connection has unread data, and its painting drains the connection for its own events. Input read during a paint then waits until the next X event arrives. An application that paints all the time, as the sanitizer build does under load, can sit on a click for over 30 s. So waiting longer alone does not fix it. Something has to produce a new X event, and the cheapest one is a small pointer move, the way a hand on the mouse would. I'll rely on realinput::nudge for that and realinput::meanColour for reading the screen. Both probably need adding or checking in the real-input helper. The test already calls nearColour, and I'll reuse it.

I'll split the callback into two parts. onScreen maps a design point to screen pixels, and pass lets the application run for a given number of ms. chooseZoom then owns the clicking and the waiting. After the button click it samples the left end of the target row, from (196, top+4) to (208, top+16). That area is clear of the centred label. When painted it is black, or 0x555555 grey if the row is selected, and the panel behind it is light there. chooseZoom polls every 50 ms for up to 30000 ms and nudges every 1000 ms. Only once the row shows does it click it. A colour check is better than a longer fixed sleep because it adapts to a slow build and still finishes fast on a quick one.

Edge case: if the list never shows, clicking anyway would pick whatever lies underneath and corrupt the later checks. So chooseZoom returns std::optional<float>. It records ADD_FAILURE with the row number and the hex colour it saw, leaves the row unclicked, and returns nullopt. The hosted test asserts has_value with step.when and then uses the value; the declaration of chosen needs its own braces in the switch case. The Standalone's choose lambda keeps its old zoom with value_or and returns whether it succeeded. Both choose calls become ASSERT_TRUE so that expectWhole does not run against a state that never happened.

The Standalone's expectWhole also has to cope with the row click, and the X server's requests to paint the grown window, sitting in the queue. I'll change it from 20 tries to a 60000 ms deadline measured with juce::Time::getMillisecondCounter, and nudge after each try that fails. The comment there should point back to chooseZoom so the reason is written in one place.

The tests themselves are the proof. Both zoom tests should pass steadily under the sanitizer build on a loaded machine. If the list really fails to appear, the failure message should name the row and the colour seen, not report a wrong window size further on.